The test helper that deletes the file being written on its nth write sometimes picks the wrong file or none at all. When one file closes and the next opens, the two can share a FILE address, so they count as one file. Each distinct file must be counted reliably.

Right now vanishAfterWriting tells files apart by comparing the FILE* it gets against the last pointer it stored, and bumps the index only when the pointer changes. If the writer under test closes one file and then opens another, the allocator can hand back the same address. The two files then count as one, the index never reaches nth, and the helper removes the wrong file or nothing. The helper already resolves the path through /proc/self/fd/<fileno>, but only at removal time. I'll do that lookup on every call and key the state on the resolved path rather than the pointer.

One edge case: once the helper removes the file, later writes to the same stream resolve to the name with " (deleted)" appended. I strip that suffix so those writes still count as the same file and don't advance the index. A test should have two files written one after the other, where the FILE address may be reused, and should check that the nth file, and only that one, disappears.